A join of many recordings can take a long while, but pressing the to-start button to cancel it is only heard between merges. Once the media are being copied into the output, the join runs to the end regardless. A cancel at any point should stop the join promptly and quietly, with no output and no temporary file left in the folder. The main window's file commands also need end-to-end coverage: join progress, cancel, a full-disk failure and playback of the result, and a delete on a read-only medium that must report the failure and keep the file.

The join writer streams the joined tree through `WriteJoinedTree`. `WriteOutput` creates a temporary file next to the output and renames it into place. Nothing in that path looks at the `running` flag that `JoinOptions` carries, so it is only checked earlier. The media copy is where nearly all the time goes on a large card, so a cancel that arrives after the last merge is ignored. The join then finishes and reports success.

I want the check where the time is spent: in `Output`'s copy loop, before every block is read from a source. `WriteJoinedTree` gets an optional `const std::atomic<bool>* running` and a `bool* cancelled` out-parameter, both defaulting to null so existing callers keep their behaviour. When the flag is cleared the copy stops, records `cancelled_`, and fails with "cancelled". `WriteOutput` passes the option through. `RunJoin` then maps the failure to `JoinError::kCancelled` instead of `kFailed`. Because this rides on the existing failure path, the temporary file goes away just as it does for a full disk. Checking per block rather than per atom keeps the latency bounded by one block even when a single file's media is huge. In the recording-join unit tests I'll add a case where the sink clears `running` after the last merge, and expect `kCancelled` with nothing left behind.

For the window-level test I need a card large enough that a join produces several progress messages. I'll copy one recording 60 times under recorder-style names in the same folder, tick all 61 entries, and save through the file dialog. A 1 ms timer samples the progress bar while it is visible. The test pins several things: the values rise monotonically and end at 100, the bar is hidden afterwards, the only box is "完了しました。", and the chosen folder is remembered as CONNECT_FOLDER. The joined file must also open with 61 times the frame count of one recording.

To cancel deterministically, an event filter on the dialog clicks the to-start button the first time a `WM_APP_WORK_PROGRESS` event reaches the window. No box should appear, and the output folder should still hold only all.mov. For the refusal, a 256 KiB scratch mount cannot hold the join. The test expects "動画の連結に失敗しました。" and an empty mount, and skips if the mount is unavailable. Finally, listing all.mov as a file source and pressing play should reach play state 2.

For delete, the same test gets a tail. After making the medium read-only and reopening it, a delete of the ticked file must show "動画ファイルの削除に失敗しました。". The folder listing must be unchanged, the list must still hold one entry, and the recording must open again.

Several `ModalScript`s now live in one test scope, and each polls the active modal on its own timer. A finished script returned early while its steps were empty, and an older one could grab a box meant for the newer script. So only the newest script answers. A script that has run out of steps still records and closes unexpected boxes, so the test fails on its checks instead of hanging. `Box()` clicked the requested button blindly, which crashes on a box without it. It now falls back through No, Cancel and Ok, and rejects the box as a last resort. Copying a script is deleted, since the newest pointer must not dangle.